The bottom-axis label layout is cached between calls, but the cache is marked usable before the labels are actually computed. If that computation is cut short, later redraws with the same range and bounds keep showing incomplete or stale labels. Cached results should only be reused once fully built.

In TAxisLabels::Arrange the memo is checked against bottom_.min, bottom_.max, from, to, the inside left and right edges and separator_. On a mismatch it records the new keys and rebuilds labels, step, final_from and final_to. The trouble is that memo.valid is set to true first, before any of that rebuilding runs. If anything inside the rebuild leaves early, probably through an exception or a nested call back into Arrange, the memo already claims to be valid with the new keys while its labels and step are old or half-filled. Every later call with matching inputs then skips the rebuild and copies those bad values into the arrangement.

My fix is to set memo.valid to false when the keys are overwritten and to true only after final_from and final_to are stored, so the flag means the rebuild actually finished. I prefer this to reordering the key assignments, because the flag alone then guards the data. A test should interrupt one rebuild, call again with the same inputs, and check that the labels are computed again.